Every frame, the ring-burst update scans all of each enemy's ring rows to check whether any dot is in flight, even though most enemies have nothing in flight most of the time. That idle scan should stop. Which dots fly, and how they move, must not change.

Right now, hasRingDots loops over familyCount ring families for enemy i. For each one it calls isRowParked, which does a memcmp against the parked row. updateRingBursts calls it whenever the enemy is not in its 150–200 launch band. So idle enemies pay for the full comparison every frame. The fan and spread weapons now keep a per-weapon, per-slot bulletsMayFly flag. I'll use that same mechanism here instead of writing something separate for rings. It gets a kRingRows entry, and I'll route the check through mayHaveBullets with a callback that returns true only when every family row is parked. Note the inversion: the lambda answers "all parked", not "any flying".

The flag has to be set before any dot can leave. I set it whenever launching is true, before the skip test, in the same pattern the spread volleys use. resetGame sets every flag to true, so each row still gets one full scan after a reset. I should check whether anything else puts ring dots in flight outside the launch band, since such code would have to set the flag too. A test should show that a ring launched in the band keeps flying after the enemy leaves the band. The flag should clear only once every family is parked. Upper enemies, which use all kRingFamilyCount families, must not be cleared just because the first three families are parked.